When rankings are enabled, the counting pass does redundant work on every line. A GET line is scanned once against the robots-and-favicon list for its groups, and a robot line is then scanned again to find its first robot entry. The host and the GET path are looked up in the distinct lists, and then the rankings hash them a second time to find their rows. On large logs this repeated work makes the pass slower. Each line should need one list scan and one lookup per item, and the counts and rankings must come out exactly as they do now.

In countGet, the line goes through lists.robotsAndFavicon.groups(line) to set r.robot and the favicon bit. When rankings are on and the line is a robot, firstOf(line, 1) scans the same line a second time. t.getFiles.add only reports whether the path is new, and t.hosts.add in countLine does the same for the host. Rankings::addLine then calls add for Hosts and Pages, and that hashes the item again to find or create its row. The matcher has already seen the first robot entry, and the distinct lists have already found the index.

The scan part is handled with the new groups(line, 1, robotEntry) overload, which returns the groups and sets robotEntry to the first-listed matching group-1 entry in one scan. I call it only when t.rankings is set, so the plain path stays as cheap as before. I now assign r.robotEntry unconditionally from the out parameter. I need to check that the overload leaves it empty when no group-1 entry matches. If it does, non-robot lines still get an empty robotEntry, the same as the old guarded assignment gave them. For the lookups, DistinctList::add now returns Added, which holds the index plus an explicit bool. That lets the existing "if added, count" checks stay as they are and carries file.index and hostEntry.index into pathIndex and hostIndex on the ranked line.

Another option is to make Rankings do its own lookups faster, but that duplicates hashing the pass already does. Passing indexes only works if the ranking rows are created in the same order as the distinct entries. The RankedLine comment relies on that, and addAt falls back to add when the index is past the rows or is kNoIndex. Things to check: the index is only valid if every distinct-list add also feeds rankings in the same order, and merging partial results could break that. The assert in addAt compares folded text and will catch a mismatch in debug builds.

A test should confirm that rankings output, for hosts, pages and robot entries, is identical with and without this path on logs where hosts and paths repeat with different case. It should also confirm that robot lines keep their first-listed robot entry and non-robot lines get an empty robotEntry. Finally, getFileCount and hostCount should stay unchanged.